Code that loads shared libraries at runtime calls dlopen/dlsym directly, and each place repeats its own flags and error handling. The tests that pin fontconfig in memory for the leak checker do this too. All runtime loading should go through one shared platform wrapper so its behaviour is consistent and kept in one spot.

In this test fixture, a function-local static opens libfontconfig.so.1 with RTLD_NOW | RTLD_NODELETE and throws the handle away with a void cast. The point is that fontconfig's process-long caches stay nameable after the build under test is unloaded, so the leak checker can still suppress them. Several other places use the same raw dlfcn pattern: the other tests that pin fontconfig, a test loader class, and the font-list and CUPS bindings in platform code. I am moving all of them onto the project's platform SharedLibrary class.

Here I only need the pinning, so a static const SharedLibrary built with Lifetime::Stay does the job the NODELETE flag did. The include of platform/SharedLibrary.h replaces dlfcn.h. What I still need to check is whether Stay also keeps the library mapped after the static is destroyed at exit, since that is the moment the leak checker runs. A test should confirm that leak runs over the fixture stay clean after the build is unloaded.